The operation queue wakes a worker thread just to call a concurrent operation's start(), even though start() only hands work on, for example a request to the network thread. That costs a context switch for every concurrent operation. Concurrent operations should start on whichever thread makes them startable: the one adding the operation, resuming the queue, or finishing the operation ahead of it. Operations that finish inside start() must still run in priority order. A long run of them must not pile up nested calls on one stack. The documented contract should say start() must not block.

Today schedule() only wakes idle workers, as many as there is startable work for, and spawns more while there is work and room. Every operation, plain or concurrent, is started on a worker. For a concurrent operation, start() just issues a request and returns, so the wake-up is pure overhead. The fix is to let schedule() start concurrent operations itself, on the calling thread. I'll do it through a claimConcurrent() step that, under the mutex, takes the next startable operation only if it is concurrent and records it in started. Plain operations, and anything after one, stay with the workers via the existing wake logic, which becomes wakeWorkers().

The obvious way is to loop inside schedule() and call op->start() directly. But start() may finish at once, or add or cancel operations, and each of those calls back into schedule(). With thousands of operations that finish immediately, that recursion would go as deep as the run is long. So I'll use a thread_local pointer to a pending list. A nested schedule() on the same thread just appends its Impl and returns. The outermost call drains the list, claiming and starting concurrent operations, then waking workers for each entry. A small RAII reset clears the pointer even if start() throws. Priority order holds because each claim goes through nextLocked(), so the order of start() calls is the queue's order. claimConcurrent() must also return nothing once shuttingDown is set.

One edge case is the queue's width. With a width of one, a second concurrent operation must wait until the first calls finish(), and it then starts on the thread that called finish(), not on a worker. Another is suspension: resuming the queue should start everything startable from inside setSuspended(false). The header comment needs rewriting to state where start() runs and that it must only hand work on and may finish at once.

Tests should pin these down. With a queue of width one, the first operation starts on the adding thread and the second waits. When another thread finishes the first, the second's startedOn equals that thread. Then I'll suspend a queue of width two, add 5000 operations that finish as they start, give the last one VeryHigh priority, and resume. All of them should run from that call. The high-priority one comes first and the rest are in insertion order. A thread_local depth counter should never exceed 1, and operationCount() should end at zero.